When an RTF font table entry has control characters inside a font name, such as raw low bytes, NULs, tabs or \uN escapes below 0x20, those characters currently end up in the font family given to the text. A name like "Ar\x01i\0al" with a tab should come out as plain "Arial", so damaged or odd files still map to real fonts.

Today appendFontNameBytes copies every byte of a font table entry into m_fontNameBytes, up to the 256 limit, apart from the separator that ends the entry. The Unicode keyword appends the code unit of \uN to m_fontName whatever its value. finishFontEntry only trims the result. So a NUL, a \x01 or a tab in the middle of the name stays there, and \u9 adds another tab. I will drop bytes below 0x20 as they come in, so they also do not count toward the length limit. For \uN I skip values from 0 to 0x1F but keep negative values, since those are how RTF writes high code points. Code-page decoding can still produce odd characters, so before trimming I also run sanitize on the whole name and remove QChar::LineSeparator and tabs. I still need to check what sanitize covers.

The test uses an explicit byte length so the embedded NUL is kept. It gives a name with \x01, a NUL, a tab and \u9? and checks that the family is exactly "Arial". That proves the fallback "?" after \u9 is skipped as well. The BrokenFontTable damaged case needs its closing braces checked again against the new behaviour.